The robustness tests for hostile inputs are slow and fragile. They cover declared counts far beyond what the file holds, a hundred-megabyte line, and a file of nothing but line ends. Each one writes a large temporary file to disk, then judges the read by wall-clock seconds and peak resident memory. Those numbers depend on the machine and on whatever else the process has already allocated. The readers now take their bytes from a source rather than a path, so these tests should feed their inputs from memory. They should also state the bounds in terms that are exact: nothing sized from a refused count, and bytes read bounded by what the reader needs.

Today the helpers write their inputs to the test's temporary folder before reading them. Write_Large_File builds a megabyte block of the fill pattern and writes it out repeatedly, and Read_File sets File_Input, calls Read_Input with only the store and kind, and removes the file afterwards. Read_File measures elapsed seconds with steady_clock and the growth of ru_maxrss from getrusage. Expect_Refused then checks the outcome against kSeconds (5.0) and kMemory_Bytes (64 MB). Those checks are loose. The 64 MB ceiling only shows up if the peak actually rises, since ru_maxrss is a high-water mark that earlier tests may already have pushed up. A timing limit is flaky on a busy machine. Writing hundreds of megabytes of temporary files also makes the suite slow for reasons that have nothing to do with the reader.

The readers have moved to reading from a Byte_Source. Read_Ply and Read_Bas take a source, a name and a Mesh_Arrays, and the test helper header now offers Read_Bytes over Memory_Source and Stream_Source. So the tests can call Read_Input with a source directly. I'll write a small Byte_Source here, Pattern_Source, that produces head, then `count` copies of `fill`, then tail, computing each byte from its position. It reports its full Size() up front so the readers treat it like a file of known size, and it counts how far it has been read. That way the test never holds a hundred megabytes, and it gains an exact measure to replace the fuzzy ones: bytes handed out. I considered just using Memory_Source over a built string. That would allocate the whole 100 MB input in the test, defeating the point, and it wouldn't count the bytes read.

The bounds then become exact. For huge declared counts, the claim is that nothing is sized from the count. The store's Pts_Normal, Faces_Normal, Pts_Optimized, Faces_Optimized, Faces_Visible and Pts_Screen should together be empty after the refusal. Read_Input probably commits into the store only on success, so an empty store is the expected state. For the long line, I allow the head plus Line_Reader::kMax_Line plus two bytes for a line end, plus one further megabyte chunk. That last allowance assumes the line reader refills a megabyte at a time; I should confirm that before relying on it. For the file of only line ends, every byte should be read exactly once, so bytes_read equals the full pattern length. The test name changes from "Quickly" to "InOnePass" to match. The below-the-limit case, a one-megabyte solid name, keeps asserting a successful read of one face and three optimized points.

One edge case is the divisor in kBytes / strlen(line_end). For CRLF that divides evenly, but I state the expected count as the rounded-down product so it stays correct for any line end. Another is Byte_At: it has to map body bytes by modulo of the fill length and switch to the tail past the body. With an empty fill and a count of zero it must never divide, and since the body is then zero bytes, the modulo branch is never reached.

Read_Text covers the small, in-memory cases by using the whole text as the head. Read_Source takes the source by value and reads Bytes_Read back after Read_Input returns, which works because the source is passed by reference into the reader.

The sys/resource, chrono, filesystem and fstream includes go away with the temporary files. The top comment should now say the inputs are made in memory and state the two bounds precisely: nothing sized from a refused count, and a long line refused after at most the longest line's worth of bytes.